Building a delimiter set takes longer than it should. After reading the delimiters, it makes a second pass over the whole ASCII range just to find the few ASCII members used by the fast path. Delimiter sets are usually short and may be built often, so that extra pass is wasted work. I want the same set built, including the fast-path data, in a single pass over the input.

Right now `BuildDelimiterSet` walks the delimiter string and fills `set.Latin` and `set.Others`. It then loops `c` from 0 up to 0x80, stopping once `count` passes 4, and collects the flagged ASCII bytes into `few`. That data drives `FewAscii` and the four 16-byte `Few` masks. For a short delimiter list, the scan of up to 128 table entries costs more than the real work. I can record each ASCII character while I read the input, before I set its `Latin` entry. Checking `!set.Latin[c]` first means each distinct character is counted once, so "aa,," still counts as two members. Characters from 0x80 to 0xFF still go into `Latin` but are not counted, which matches the old `c < 0x80` bound.

One real difference is that `few` now follows first-appearance order rather than ascending order. I probably need to confirm that the code reading `Few` only tests membership and does not rely on sorted order. The padding rule is unchanged: unused slots repeat `few[0]` when `count > 0`, and stay 0xFF when the set has no ASCII members. Tests should cover duplicate delimiters, exactly four versus five distinct ASCII members, Latin-1 and surrogate-pair delimiters not counting, and an empty delimiter string.